The comment block at the top of the board rig header has grown into a long worked example. Some of it no longer matches how the tests use the rig: the new in-process link tests open the link differently from the example. The struct field comments are also spread over more lines than they need. I want the header to say briefly and accurately what a session does, where TORVEX runs, how in-process tests start and tear down a board, and what TORVEX_RIG_KEEP does. The tests should be the place to see real usage, and the rig's behaviour must not change.

The header opens with roughly thirty lines of usage. The first part is a full RIG_SETUP example with torvex_args, stdin_text, files and board_args, followed by assertions on the result. The second part walks through Board_Start, setting TORVEX_COM1, calling Init_Message_Link and Init_Command, then Board_Stop, Board_Trace, Board_Image and Board_Cleanup. Below that, BOARD_PROC lists each path on its own line with a trailing comment. Board_Stop carries a separate comment line, RIG_RESULT lists out and err separately, and a "Helpers for assertions" line sits above Count_Events.

The trouble is that the comment has become a second copy of the tests, and it is drifting. The example opens the link with Init_Message_Link(1, 9600, &status), described as "comm_port 1". The new BoardLinkE2E fixture sets TORVEX_COM1 to board.link and calls Init_Message_Link(0, 9600, &status). One of the two is now misleading, and the header is the one nobody runs. I could fix the example, but an executable fixture already shows the exact sequence, including Clear_Comms_Status before the init and Shutdown_Message_Link in TearDown. A second copy in a comment would just drift again. So I'll swap the examples for a short prose summary. It says Run_Session starts torvex-target on a private link in a scratch directory, runs torvex in <dir>/work with TORVEX_COM1 set, supplies the files and scripted stdin, stops the board so its image is flushed, and returns the output, trace and flash. For in-process tests it names Board_Start, pointing TORVEX_COM1 at b.link, and the teardown calls. The TORVEX_RIG_KEEP note stays. The claim that torvex runs in <dir>/work is more specific than the old "runs torvex there", so I still need to check it against Run_Session's implementation before I write it down.

I'll also tighten the declarations. In BOARD_PROC, link, trace and image go on one line, with one comment giving their suffixes "/com1", "/trace.jsonl" and "/flash.img". dir and err_file keep their own lines. In RIG_RESULT, out and err share a line. The Board_Start comment becomes two lines, Board_Stop's note about SIGTERM and the image written on exit moves onto its declaration, and the "Helpers for assertions" line goes, since the function names say that already.

The main risk in changing declarations is layout or initialisation, so I'm checking it. Combining std::string members into one declaration keeps their declaration order: dir, link, trace, image, err_file in BOARD_PROC, and started, error, out, err, exit_code and the rest in RIG_RESULT. Nothing is reordered, no default member initialiser changes (pid = -1, started = false, exit_code = -1, timed_out = false), and no member is added or dropped. Any aggregate or designated initialisation in the rig's implementation or the tests therefore still binds the same fields. The function signatures, including the default initial_image argument, stay the same.

Nothing outside the header should need editing for this. The test file is being rewritten alongside it, adding the BoardLinkE2E fixture with its OneFramePerCommand case that checks id, version, boot address, a random 2048-byte RAM round trip, the 0x800D status when writing flash as RAM, and the flash ID. That file is now the reference the header points readers to in spirit, without pointing at it by name.

No new test can pin down a comment. What has to hold is that everything still compiles and the existing rig and board tests pass unchanged, which confirms the merged declarations left the structs as they were. I'll also read the new header text once against Run_Session and Board_Start to make sure each sentence, especially the work directory, describes what the code actually does.